Every feature module wires its own HTTP endpoints straight onto the server, each through its own registration function full of inline lambdas that capture the shared state. The camera tuning endpoints are registered this way too. As a result nothing in one place can see the full set of routes, and each module depends on the server-wiring helpers. The tuning module should instead describe its three endpoints (show, save, reset) as plain data for shared code to register. The paths, status codes and responses must stay exactly as they are today.

Right now `register_tuning_routes` takes the server and the state and calls `api_get` and `api_post` three times on `kTuningRoute`. Once is for the GET, once for the POST, and once for the POST on `kTuningRoute + "/reset"`. Each handler is a lambda capturing `&state`, and the work happens in `with_camera`. The GET passes a callback that just returns true. The save reads the object body, then runs `read_settings`, stores the values in `state.tunings` and calls `set_camera_cutoff` with "manual". The reset erases the entry and sets `kDefaultCutoff` with "default". The `test_control.h` include is probably only needed for those registration helpers. Once the module no longer registers anything itself, I expect to drop it, as the other feature files do.

I'll turn each lambda into a named function in the anonymous namespace: `show_tuning`, `save_tuning` and `reset_tuning`. Each takes `StandinState&`, the request and the response, and the module exports a function that returns a table of method, path and handler. Plain functions that take the state as a parameter need no captures, so they can sit in a static table. The calibration file makes the same move, from `std::function` to plain function pointers. Keeping the registration function but tidying its lambdas would still leave every module talking to the server directly, which is the thing I want to get rid of.

The behaviour has to stay as it is. `save_tuning` must still reject a bad body before it looks up the camera. It must also still return false from the callback after `send_error`, so `with_camera` doesn't send a tuning object on top of the 400. Reset must still erase before it resets the cutoff. Elsewhere, whatever code registers routes has to walk this table and apply whatever `api_get`/`api_post` did beyond binding the path. That part still needs a look, since it may involve locking or test-control hooks. The header declaration and the caller of `register_tuning_routes` need updating too.

A test should hit all three paths and check that they still answer. GET returns the tuning object. POST with invalid settings gets a 400 and the message from `read_settings`, and leaves the cutoff unchanged. A valid POST stores the values and marks the cutoff "manual". Reset restores the default cutoff as "default". An unknown camera should still give whatever `with_camera` answers today. A non-object body should fail before the camera lookup.